The dry run does not always agree with the real wipe about what it would refuse outright. The job refuses an empty path, a relative path and a drive-relative path before looking at anything. The dry run does not check for these, so its preview can report something different from what the wipe would actually do. A preview is only useful if it predicts the real outcome. The dry run should refuse exactly the same whole paths, for the same reasons, and treat reparse points as links in exactly the same cases as the walk.

Today `PlanPath` in the dry-run code keeps its own list of whole-path refusals: a name carrying `kUnreadableNameMark`, a volume root, and a `PathKind::Device` path. The wipe job checks more than that. It also refuses an empty name with `NameMissing`, and `PathKind::Relative` or `PathKind::DriveRelative` with `NotAbsolute`. Those cases fall through in the dry run to `StripSeparator` and `fs.Attributes`. There they are probably resolved against the tool's current folder and planned as a real wipe or as `NotFound`. The dry run also has a private `IsLink` that copies the job's link test line for line. That is the same drift waiting to happen.

I don't want to add the two missing checks to the dry run. That would keep two lists that must be kept in step by hand. Instead, the worker side will expose the decision itself: `WholePathRefusal` returns the problem or nothing, and `IsWalkLink` does the reparse-tag test. Both `WipePath` and `PlanPath` call them, so a later change to either rule reaches the preview automatically. This needs `job/WipePath.h` and `<optional>` in the dry-run file, and both private `IsLink` copies go away. The order of checks stays as the job had it: empty first, then the mark, the volume root, and then the path classification. The reported problem therefore matches when several rules apply.

`Refuse` drops the mark character from the shown name, and an empty path is shown as empty, which is fine. Tests should pin down that a dry run of "", of a relative name and of a drive-relative name like "C:foo" each produce a `Refuse` item with the same problem the job records. The existing mark, root and device cases should keep their problems. A reparse point whose tag reads 0 or cannot be read should still plan `RemoveLink`.